The Windows registry limits live only inside the emulated registry's private code: key names of 255 UTF-16 units, value names of 16383, and a depth of 512 levels below a hive. The .reg import parser needs to enforce the same limits. The emulation should enforce depth too, so both agree with Windows and with each other.

Today the store implementation keeps its own kMaxKeyNameChars and kMaxValueNameChars in an anonymous namespace, and nothing anywhere caps how deep a key can nest. The .reg parser accepts any key path and value name. It only finds a bad one when the store call fails later, and by then it has lost the line number. I want one definition, so I am moving the limits into the platform namespace of this shared header, next to the typed Reg helpers. The store pulls them in with using-declarations, which leaves its checks unchanged. The parser can then reject long names, embedded NULs, empty path segments and excessive depth with a message that carries the line number.

Depth gets a new check. When the store creates a key, it counts the separators in the folded path. The parser counts the names below the root and adds two for HKEY_CLASSES_ROOT, because that root is HKLM\Software\Classes. Tests should pin both boundaries: exactly 255 and exactly 512 pass, and one more fails in each case.